Numbers in commands are now read only when the whole word is a number, so a latitude or longitude carrying a hemisphere letter, such as "52.3N" or "4.9e", would no longer read at all. Coordinates with or without the letter must keep working, and a coordinate with junk inside it must be refused rather than read from its leading digits.

Today arg_coordinate calls arg_double, which reads the number at the start of the word. It then looks at the word's last character through strlen to apply N/E or S/W, and limit == 90.0 decides which pair applies. That only worked because the leading-number read ignored the trailing letter. It also let something like "12abcN" read as 12 north. With arg_double now requiring the whole word to be a number, "52.3N" fails outright.

I won't loosen arg_double or give it a letter special case. Instead I bounds-check i against l.count, take the word as a string_view, and reject it if empty. I upper-case the last character, and if it is a hemisphere letter I drop it and parse what remains with number_text, so the rest must be wholly a finite number. A lone "N" leaves empty text and fails. "-12S" is still refused, and a lowercase "s" still negates the value. Tests should cover "12N", "12s", "+12E", "-12S", "12abcN", "N", "12NN", "4,5E" and a missing word.